A dispensing command follows its formula through the store's executed and driver-status signals. Today those answers arrive through queued member connections, so they depend on the command's thread running an event loop. They can also reach a command that has stopped following or been destroyed. On abort, the command is not detached from the store at all. Answers should be applied promptly in the polling thread that received them, whatever thread the command lives in. Once the command stops following, is aborted or goes away, no call should reach it.

At present `createConnections` connects `NECommandExecutedSignal` and `NEMachineDriverStatusChangedSignal` straight to member slots under `m_progressMutex`. Because the receiver is `this`, delivery depends on the command's thread affinity and event loop. A command held by a worker thread that runs no loop never sees the answers. If I simply force a direct connection, the slot can run in the polling thread while `disconnectFormulaSlots` or the destructor is running, because `QObject::disconnect` does not wait for a call already in flight.

So I route each signal through a lambda that captures a shared follower object. The follower holds its own mutex and a command pointer. `disconnectFormulaSlots` takes the follower's mutex and clears the pointer before disconnecting. That call waits for any slot in flight, and later calls find null. Capturing the follower by shared_ptr keeps it alive while a call is still running. The follower and connections are guarded by `m_followMutex` and the command pointer by the follower's mutex, so callers no longer need `m_progressMutex` around the disconnect. `setCmdState` must also stop the comm thread and disconnect on `NECmdAborted`, while clearing progress only when the command is executed. One thing to check is whether a slot could call back into `disconnectFormulaSlots` while holding the follower mutex, because that would deadlock. Tests should cover answers reaching a command in a loopless thread, no call after abort or destruction, and destruction racing a slot.